The app's animated transitions ignore the desktop's "enable animations" switch. Users who turn animations off in their desktop settings still get motion. Transitions should follow that setting through the settings portal, including changes made while the app runs. Checking the setting must never delay a transition by waiting on the bus.

The test file already drives a FakeSettingsPortal for DesktopColorScheme. There the portal's announcements of org.freedesktop appearance keys are followed, and signals of the wrong shape are dropped. Nothing reads org.gnome.desktop.interface / enable-animations yet, so animations always run. I want a small DesktopMotion with a static reduced() that transitions can ask cheaply. It reads the setting from the portal once, then keeps it current from SettingChanged announcements rather than querying the bus at each transition. Blocking a transition on a D-Bus round trip would stall the UI. A missing portal or no answer must count as animations on, so reduced() defaults to false. Announced values arrive wrapped in a QDBusVariant, and the boolean needs unwrapping the same way the colour scheme code probably does. That shared handling may be worth factoring through PortalSettings.

The test pins the behaviour down. With a fresh portal and nothing announced, reduced() is false. Announcing enable-animations false flips it to true, and announcing true flips it back. Each announced step waits asynchronously with qWaitFor, since delivery goes over the bus. The build also needs the new source added.